The device clock that watches the sound device's own request timing reports gaps that are not real. A server that starts late, goes quiet and then fills its buffer in a quick burst counts as a dropout right at start. The count should stay at zero for ordinary jitter, that start-up burst and a device clock that runs slightly slow over a long session. It should still count each request that truly came too late, and the frames it lost.

Today DeviceClock starts timing at the very first request, recorded in startNs, and judges later requests against frames due since then. When the first request is followed by a long pause and then several requests back to back, that pause is charged as a gap even though nothing ran dry. I am adding a request count and starting the clock at the second request, so the first one only arms it. The leadFrames bookkeeping, which keeps frames taken minus frames due at the steadiest request, should carry on as before. That is also what should keep a slow device clock from drifting into false gaps, but it needs checking over a long run and not just a few dozen requests.

The test pins four cases with 1,000-frame chunks and request times in frames converted to nanoseconds at 44100. The first is steady requests with up to 600 frames of jitter. The second is a first request 80,000 frames early followed by three at zero. The third is 30,000 requests at 1000.1 frames apart, about ten minutes at 100 ppm slow. Each of these must give zero gaps and zero gap frames. The fourth has requests that slip 2,500 frames at the tenth and another 1,200 at the thirtieth. It must count exactly two gaps with about 1,700 frames lost in total, which means one chunk of slack is allowed before frames count as lost. A tolerance of 2 frames covers rounding from the nanosecond conversion.